The header-row fuzzer still builds its tokenizer from a pre-normalized UTF-16 copy of the chart, read with a small buffer. That is no longer how vendor-column discovery reads a chart. The fuzzer should drive the tokenizer the way discovery does now, covering both the copied and the memory-mapped way of reading the file, so that fuzzing exercises the real code path.

Right now the fuzz target reads chart.html with readNormalizedTextFile and a 4096 buffer, then hands the text to HtmlTokenizer::fromNormalizedText. Its comment says this mirrors discoverVendorColumns. That claim is no longer true. discoverVendorColumns now takes a ChartReading choice, picks between mapFileBytes and readFileBytes, and builds the tokenizer with fromDocumentBytes over the raw bytes plus their owner. The small-buffer trick is also obsolete, because the 1 MB reading buffer is no longer part of that path.

I'll use a spare bit of the option byte, 0x40, to choose mapping or copying. That way one corpus covers both readers without a second target. The FileBytes has to live for the whole parse, so I keep it as a local and pass its owner along. The existing check that the scan ends at done or at "/tr" stays as it is. It now pins that header scanning behaves the same over byte-backed input from either source, including empty files and odd bytes.